Reading a Clash YAML subscription holds the whole document in the sorted-key tree. When the proxies list is missing, the document is parsed a second time just to log its top-level keys in document order. Large subscriptions pay for that heavier tree and the second parse. We want one lean read, with the per-proxy results and log output unchanged.

Today `read_clash` parses with `yaml::read`, which builds the sorted `json::Value` tree. If there is no `proxies` array, `clash_top_level_keys` calls `yaml::read_ordered` on the same text, because the sorted tree has lost the key order the log line wants. Otherwise the proxies array is moved out as a `json::Value::array_t` and the rest of the document is dropped. The item reader takes the sorted form. Rather than rewrite it for ordered values, I'll parse once with `read_ordered`, since the ordered tree is the leaner one. I'll convert each proxy to a `json::Value` only when its turn comes.

So `read_clash` keeps the ordered tree and moves out a `json::OrderedValue::array_t`. `clash_top_level_keys` takes the already-parsed document and no longer re-parses the text. `take_clash_proxies` in the other file has to accept the ordered array. Per item it builds a sorted copy, nulls the original, then reads the copy, so only one item exists in both forms at once. The existing test that compares taken items with read items needs its input built as ordered values, for example by re-parsing the dump. It should still check that taken and read nodes and failure labels match, and that the moved-from vector ends up empty. A missing or non-array `proxies` still goes down the warning path.